Direct-access record writes can currently be handed to a background writer thread inside a guest call. A failed write is then reported later: by a separate query, by the unit's next write, by its close, or at the next page transfer. This keeps an extra thread alive, adds signal-mask and fork handling, and makes the caller leave lent buffers untouched. We want that machinery gone. Every gathered write of direct-access records should happen at once and report its own result, so failures are never held over. Tests should show that gathered writes produce exactly the bytes that single-record writes would.

Today `writeDirectRecordsBehind`, inside a guest call, gives a batch of records to a writer thread. The batch is copied into one buffer, or lent where it lies. `find` calls `settleBehind` before it touches a unit, and `peek` exists for callers that must not wait. `beforeFork` settles the batch, and the child drops the writer through `forgetWriterInChild`. A failed batch stays recorded for its unit until `writeBehindFailure`, the next batch or `unitClose` answers it. On the paging side, `PagesBehind`, `settlePagesBehind`, the `lent` page buffers and the `behindScopes` count carry all of this further. Each transfer first settles a pending page failure, and `withDialogue` takes the record by const reference so that a deferred failure can name its page.

That is a lot of state spread across two layers for a single optimisation. It needs a thread that blocks every signal and is joined at the end of the outermost call. It needs fork ordering and a rule that the caller must not touch its words until a later wait. It also moves error reporting away from the write that caused the error. I would rather take it out completely than keep it behind a switch. With the writer in place, every routine in the unit layer has to remember to settle first. Removing it lets `find` become the plain lookup again and `peek` go away.

`writeDirectRecords` stays as the only gathered path, and the page writer calls it directly and stops on failure at once, naming the first page. Once no failure can arrive later, `withDialogue` can take the record by value. The declarations of `writeDirectRecordsBehind`, `awaitWriteBehind` and `writeBehindFailure` leave the header. The `workers.h` includes leave the I/O source, along with `<new>` there. The fork hooks lose their settle and forget steps. The comment on `writeParts` that says it must not throw or allocate for the writer's sake can be trimmed. Other callers of the removed routines probably exist and still need a look.

The write-behind tests go with the feature. Those are the thread-count checks over `/proc/self/task`, the deferred-failure cases, the lent-buffer ordering case and the fork case. The test file then no longer needs `<csignal>`, `<fstream>`, `platform/stop.h` or `platform/workers.h`.

The replacement tests should pin down what `writeDirectRecords` itself promises. The first compares two units with RECL 4 words, both prewritten at records 1, 5 and 2000. One unit takes gathered writes and the other takes the same records one at a time through `writeDirect`. The writes include 2500 records of five words each starting at record 3. That is more records than one gathered system call can take, and each record is longer than RECL, so each must be cut. Two more writes use a set with a two-word record: one past the end at 2600, and one over old records at 4. The two files must match byte for byte, and `unitRecords` must read 2602. The file must hold 2602 times 16 bytes. At record 5, the second word must be 6 and the third must be zero-filled.

The second test covers failures. A write to `/dev/full` answers `kIosNoSpace` at once. An empty set answers `kIosOk`. The close then answers `kIosOk`, because nothing is held back. Record 0 gives `kIosBadRecord`, a sequential unit gives `kIosWrongForm`, and an unconnected unit gives `kIosNotConnected`. The direct unit must show zero records afterwards, so none of these rejected writes wrote anything.